The emulator's plain-instruction run loop is slower than it should be. After every ordinary instruction it separately checks whether peripherals are due, whether an interrupt poll is needed and whether the cycle budget is spent. The common path should cost about one test while keeping timing and interrupts exact.

Right now runFor checks m_s.cycles against end at the top of every iteration. It also clocks each instruction through executeClocked, and in traced mode calls pollIfNeeded. Peripherals are due at m_dueAt, and m_pollNeeded is raised whenever the interrupt requests may have changed. That makes several separate comparisons per instruction. I want to fold them into one threshold, m_lookAt, so a plain instruction only compares the cycle count against it. The threshold must never exceed m_dueAt or the run's end, and it must be 0 while a poll is needed.

The risk is a stale threshold. Anything that lowers m_dueAt or sets m_pollNeeded has to lower m_lookAt too. So I put a needPoll() helper beside m_pollNeeded and switch the writers over to it, starting with the return path that clears inService. The path that resets m_dueAt to 0 must also zero m_lookAt. Every remaining direct write of m_pollNeeded = true, and every place m_dueAt moves earlier, still needs a look. Tests should cover three things: an interrupt raised by an SFR write during the fast loop is taken at the same instruction as before, a run ends exactly at the budget, and a peripheral event lands on its due cycle.